Many GUI tests capture operator messages the same way: each installs its own message sink by hand and must remember to clear it when done. If a test forgets, or fails before clearing, later tests can inherit a stale sink. Capturing messages should be one shared, self-cleaning piece of test support.

In this close test I build a QStringList, point setMessageSink at a lambda that appends to it, and call setMessageSink({}) at the very end. If an assertion inside the loop aborts the test early, that reset never runs, and the sink keeps a reference into a dead local list. The fixtures in the other test files repeat the same SetUp/TearDown pair. I'm moving all of them onto a shared MessageRecorder in the test-support header that also holds the question answerer. It installs the sink when it is built and clears it when it is destroyed, so tearing down is tied to scope and cannot be skipped.

Here the recorder becomes a local, and I keep a const reference named messages so the loop body and the final EXPECT_TRUE(messages.isEmpty()) read exactly as before. The explicit reset goes. The test should still show that neither Close nor the close box leads to any message.